On an analog output that carries power factor, the command-line set command takes only a plain number for out.min and out.max. That means a lagging or leading power factor can't be set from the command line, even though the phasor control in the form can place it on either side. The show output also prints the limits without saying which side they are on. I want `outN.min` and `outN.max` to accept forms like "0.85 lag" or "0.9 lead" and store them exactly as the form would. I also want `show` to print the side next to each limit, so a setup can be scripted and read back in full.

Today ApplyAnalog handles "range" on its own and passes min and max to the analog output form as typed text. The form parses a measured value with its unit. For a power factor, a single number can't say whether it is lagging or leading, and the form makes that choice only through its phasor control. So the CLI can reach half the settings a user can reach with the mouse. PrintAnalog has the same gap on output: it prints MinText and MaxText, primary and secondary, with no side.

I'd rather not teach the form's text parser a new syntax. Instead I'll add a small reader next to ApplyAnalog. It trims the text and checks, case-insensitively, whether it ends in "lag" or "lead". It parses what comes before as a power factor using MeasuredValue::ParseWithUnit with entity::kPowerFactor, and it rejects anything outside -1 to 1. It then turns the value and side into an angle with AngleOfPowerFactor, where lag is -1 and lead is +1. The result goes through f.MovePhasor with index 0 for min and 1 for max, which is the same path the mouse takes. That keeps the stored encoding in one place, the phasor logic, rather than the CLI building bits itself.

The reader runs only when the key is min or max and f.IsPowerFactor() is true. A bare number, or a suffix on any other entity, falls through to the existing path unchanged. The suffix has to be strictly shorter than the whole string, so "lag" alone isn't read as an empty number. If the suffix matches but the number doesn't parse or is out of range, the reader returns false. The text then goes on to the ordinary handling, which will probably refuse it with its own message. That needs a look, so that something like "1.5 lag" doesn't slip through some other way.

For display, the side is bit 0 of the limit, set for lagging, and SideValue(k) returns a negative value for lag. PrintAnalog will add " lag" or " lead" after the trimmed min and max texts, both primary and secondary, and only for a power-factor entity. The min help text in kKeys should mention the new form so `set --keys` shows it.

The test should set out3 to an analog card with entity pf and min "0.5 lag", then check that the stored scale minimum is 16385, meaning 0.5 with the lagging bit set. The existing "untouched" check currently compares output 2's entity. It moves to output 3, since output 2 is now used. I also want coverage showing that show prints the side.